When building a word library, a word that no list transcribes ends up with a blank phonetic field. This happens even though a machine (eSpeak NG) could supply a British transcription. The build report should also count machine-made transcriptions, function words given their strong form, and kept codes that look American. That lets reviewers see where the phonetics came from.

Today BookOptions carries the word list, the lexicon lists and the override table, so every transcription must come from a list. BuildReport counts overrides, transcriptions taken from the lexicon lists and transliterations, but it has nothing for a machine source. I want the header to let a caller hand in a transcriber without tying the library code to eSpeak. A std::function<QString(const QString &)> does that: it is empty when no transcriber is set, and it returns an empty string when the machine gives nothing. That keeps the existing builds unchanged and lets tests plug in a fake. This needs #include <functional>.

The converter side matters for correctness. Machine IPA has its own symbols and places stress on the vowel, not before the syllable. So convertMachineIpa has to map the symbols, move each stress mark to the start of its syllable's onset, drop secondary stress after the primary, and leave one-syllable words unstressed. An unknown symbol should leave the code blank.

The new counters in BuildReport are machineMade, strongForms and americanPhonetic. The build code still needs a look to see where each one is incremented. Tests should pin down the machinePhonetic cases and the American-code check. They should also cover the rule that a British transcription too long even without optional sounds and secondary stress stays blank, rather than falling back to the American one.